The decoder never checks how far back a match reaches. If a back-reference asks for more bytes than the stream has produced so far, it quietly copies whatever the history ring already holds and carries on. A corrupt or hand-crafted stream therefore decodes to garbage with no sign that anything went wrong. Such a distance should be recognised as a stream fault. A strict decoder should stop there with a clear message. A lenient one may keep decoding, but it should record that it read through the fault and in which block, so the caller can report it.

Items are decoded on two paths today, and neither looks at the distance. The byte-at-a-time path, decode_one_item, reads the length and distance and then copies from history[(bytes_out - distance) & mask]. The fast path, decode_within_margins, reads both from the held bits and hands them straight to copy_match with its local position. If the distance is larger than the number of bytes produced, the masked index lands on ring slots this stream has never written. The copy takes whatever they hold and nothing flags it. The fix is to compare the distance with the output position before any match is copied, on both paths.

I want one small helper that both paths call, so the two cannot drift apart. The slow path passes state.bytes_out and the fast path passes its local position. Within a run these two differ, because the fast path only writes position back when it stops. A distance equal to the position is legal: it reaches exactly the first output byte. So the test is distance <= position, and only a larger distance is a fault. The check goes in before the copy, so a rejected match writes nothing to the ring or to the output buffer. In the fast path a fault sets result and breaks, like the invalid-symbol cases, so it leaves through the same exit.

Comparing against the position alone is not enough. bytes_out is a 32-bit count and wraps on a very long stream, and after a wrap a small position would make a legal distance look too far. So the check also passes whenever state.history_filled is set. That flag gets set where the output buffer fills, once bytes_out has reached LARGEST_DISTANCE. Every driver flushes at least once per 64 KiB, so the flag is in place long before the count can wrap. After that point any distance is covered by real history.

A hard error every time would break callers who rely on the present tolerant behaviour. The stored-block NLEN check has the same problem, so both go through read_through_fault. It returns the fault when the decoder is strict. Otherwise it probably records the first such fault and its block in the outcome and returns 0, and the copy then goes ahead as before. The helper simply passes that return value on, so a zero means carry on and the copy runs.

Recording needs somewhere per decoder to write, so the global decode_outcome goes away and the record moves into DecoderState as state.outcome. That means invalid_symbol now takes the state, and every caller here changes to match. The include of decode_outcome.h is replaced by block_loop.h, which declares read_through_fault. The history mask and size constants are renamed to HISTORY_RING_MASK and HISTORY_RING_SIZE, and every use in copy_match, the literal store and the slow copy must follow, or the file will not build.

Tests should cover a match at the very start of a stream, for example distance 1 at position 0. In strict mode it should fail with "distance reaches before the start of the output". In lenient mode it should decode to the end and record the read-through fault with the right block. A distance exactly equal to the bytes produced must still succeed. Each case needs one input small enough to stay on the byte-at-a-time path and one long enough to reach the fast path. Finally, a stream that has already produced LARGEST_DISTANCE bytes and passed a flush should accept any valid distance without a fault.